The AVX-512 body of the mark scanner carries its own copies of the nibble lookup tables: anchors, byte class bits, accepts, digit-or-CR and blank-or-CR. The AVX2 body explains these tables and presumably holds the same data. Two hand-kept copies of the same magic bytes can drift apart without anyone noticing, and then the SIMD paths would disagree about which marks they find. The tables should be defined once, in the shared kernel header, and every vector body should read from that one source. Anchors should be looked up from the prepared tables, the same way the other tables already are.

Today the AVX-512 body builds each 16-byte table inline with a LOGSIFT_TABLE macro. The macro wraps _mm_setr_epi8 in a masked broadcast to all four 128-bit lanes. The class bit constants kBlank, kCr, kDigit, kZero, kR and kX live inside Avx512::Tables. The anchor table is built inside Anchors(Vec v) itself, so it is probably rebuilt on every call unless the compiler hoists it. The comment sends the reader to scan_marks_avx2.cc for what the tables mean, which suggests the same bytes also appear there.

The need is one definition. I want the tables and the class bits to live in scan_marks_kernel.h under CloseLook, as plain 16-byte char arrays: kIsAnchor, kWhatLow, kWhatHigh, kAccepts, kIsDigitOrCr and kIsBlankOrCr, plus kDigit and the other bits. The AVX-512 code then only has to widen each array. I am replacing the macro with a small Table function that takes a const char reference to a 16-element array, loads it with _mm_loadu_si128 and keeps the masked broadcast. The 0xFFFF mask is still there to avoid GCC 12's warning about the unmasked broadcast's undefined source. Taking the array by reference to exactly 16 elements makes the size a compile-time fact, so a short table won't build. Using an unaligned load means the header arrays need no alignment.

I could keep the macro and spell the arrays' values out as its arguments. That would bring back the duplication I am trying to remove. A function over named arrays is the simpler path, and the loads sit in a Tables struct built once per scan, so the extra load costs nothing.

Anchors has to move with this. Its table becomes a Tables member, is_anchor, so Anchors now takes const Tables& along with the vector. That changes the signature every body shares, and the Sse2 body needs the same shape. It finds anchors by compares and needs no tables, so it keeps its empty Tables struct, declared ahead of Anchors(const Tables&, Vec) so the name is known there. The shared kernel's call site has to build the tables before it looks for anchors and pass them in. I still need to check that, and to check that the AVX2 body is moved onto the CloseLook arrays the same way.

The edge cases are in the bytes. The anchor table uses -1 in unused slots, so a looked-up byte never compares equal to a real input byte there, and the header arrays must keep those values exactly. The same goes for the -1 padding in the digit-or-CR and blank-or-CR tables. The class bit combinations in what_low, what_high and accepts must carry over bit for bit, and not_digit is still the complement of kDigit cast to char.

A test should run the same inputs through every available body and require identical mark positions. The inputs should include each anchor character (':', '=', '/', '(', 'E') beside blanks, CRs, digits, '0' and the R and X cases, at vector boundaries and near the 64-byte width. A direct check that the header arrays are unchanged would also catch a transcription slip.